Several source files no longer match the project's formatter settings, and this benchmark is one of them. Some printf calls run past the column limit. The churner lambda handed to ForkHelper in main is indented against the wrong parenthesis. Because of this, a formatting check or a format-on-save reflows these lines whenever anyone touches the file, and that noise buries real edits in review. I want the file to come out of the formatter unchanged. The benchmark must behave exactly as before, including every character it prints, since its output lines are read as figures and ratios.

The benchmark prints its results through a few long printf calls. In WatchBesideOneBusyProcess, the format string for the still and churn figures is split across three literals, and the argument list is wrapped, but not the way the formatter would wrap it. In main, the line reporting refreshes that ended a search over every process holds its whole format string in one literal that runs well past the column limit. The churner passed to ForkHelper is a lambda that opens a listener, keeps a deque of 100 connected pairs, then loops forever: it connects a new pair, closes the oldest one and sleeps 5 ms. Its body is aligned to an older column and no longer lines up under the opening parenthesis of the call.

None of this is a logic bug. The cause is drift between the code and the formatter configuration, and other files in the project show the same kind of drift: comment columns, wrapped parameter lists, include order, lambda arguments. The fix is to run the project's formatter over this file rather than hand-tune it. Hand edits would just drift again, and I want the result to be a fixed point of the tool. I will accept whatever layout it chooses, including breaking a call right after the open parenthesis and putting the format string on its own line.

One point needs care. Where the formatter cannot fit a string literal, it splits it into adjacent literals. For the searchedAll line, the break falls after "processes read per refresh ", with "%.1f\n" on the next line. Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same, trailing space included. I will check that no space is lost or doubled at the split point. The same goes for the three-part format string in WatchBesideOneBusyProcess, where only the indentation changes. The argument order for both calls must also stay the same: still.cpuPerSecond, still.linksRead, still.listed, churn.cpuPerSecond, churn.linksRead, churn.listed, churn.ssTuanp for the first, and searchedAll, kRounds, then scanned divided by kRounds for the second. A reflow that swapped any of them would silently mislabel figures.

For the churner, only whitespace moves. The statements, the loop bound of 100, the 5 ms sleep and the order of closing the front pair before pop_front all stay as they are. Because the lambda is one argument of push_back(ForkHelper(...)), I will confirm that the closing parentheses still nest the same way, so ForkHelper gets both lambdas and children gets the returned pid.

For testing, there is no new behaviour to pin down. The useful checks are that the file compiles without new warnings, that running the formatter on it again changes nothing, and that a run prints lines with the same prefixes and the same "ratio ..." labels as before. Anything that parses the ratio lines should keep matching. The other reformatted files in the same sweep need the same kind of check that their tokens are unchanged, especially the include reordering, where windows.h now comes after shlobj.h and may deserve a look.